The Insect enemy's tuning is scattered as bare numbers through its code. There is the 18-unit hit circle, the 1.85 turn rate, the 2.5 flight speed, and a health ternary that gives 1 on the easiest difficulty and 2 otherwise. Nobody can tell what these numbers mean without tracing the code. They also don't line up with the per-difficulty tuning being brought to the other enemies. Collect Insect's tuning in one documented place, with health set per difficulty level, and keep its behaviour exactly the same.

Right now Insect hard-codes everything. The constructor pushes a Circle with radius 18.0f. Spawn passes `CurrentPlay().difficulty == 0 ? 1.0f : 2.0f` as health to PlaceAtSpawn. Think calls SteerByPattern with 1.85f and MoveAlongHeading with 2.5f. The ternary also quietly treats every non-zero difficulty the same, so tuning a middle level would mean rewriting the condition. I'm applying the same treatment as the other enemies. I'll include world/difficulty.hpp and declare a tuning block in the anonymous namespace above the Declared table: Health as a ByDifficulty<float>, plus HitRadius, TurnRate and FlightSpeed. Health gets three entries, 1, 2 and 2. That reproduces today's result as long as the levels are 0, 1 and 2. I should confirm that CurrentPlay().difficulty never goes past the last index, because indexing the table out of range would be worse than the ternary's catch-all. The turn rate gets a comment saying it is degrees per tick while LEFT or RIGHT is held.

I'm leaving the animation call alone, AdvanceFrame(frame, 1.5f, 31), along with the long fire delay and the aimed shot. They aren't part of this tuning block. Behaviour should stay identical. A test should check that a spawned Insect has 1 health at difficulty 0 and 2 at the higher levels, a hit radius of 18, and the same heading change and per-tick displacement as before for a given pattern input.